When the last used configuration file or folder has a name that begins or ends with a blank, saving it to the INI store and reading it back loses the blank. The program then points at a path that does not exist. The INI store should keep those blanks for LastUsedConfig and LastUsedFolder, as it already does for the ASCII separator " ; ", so the remembered path comes back exactly as it was saved.

Reading an INI value drops blanks at either end, and most readers expect that. The only way to keep such blanks is the KeepBlanks choice: the value is written in quotes, and reading removes the quotes again. Today that choice exists only through the batch writer and the settings table's keepsBlanks flag. The single-value path, saveReportValue → WriteIni → IniFile::write, has no way to ask for it. So SaveLastUsedConfig and SaveLastUsedFolder write paths without protection, and a trailing blank is gone after one round trip. I'll give IniFile::write a KeepBlanks parameter defaulting to No and pass it to applyWrite. The enum currently sits after IniReadCache, below the IniFile declaration, so it has to move above IniFile before write can name it.

I'm adding the parameter with a default rather than writing a separate quoting writer. That way every other caller keeps its behaviour unchanged. WriteIni and saveReportValue take the same defaulted argument. SettingsStore.h now needs the IniFile header. SaveLastUsedFolder has to pass GetIniFileName() explicitly to reach the new argument. The registry branches are left alone. A test should round-trip a folder name ending in a blank through both savers and check that the blank survives. It should also check that an ordinary key still loses its end blanks.